The tuner library writes kestrix.log by opening the path, appending one line and closing it again. If someone replaces kestrix.log with a FIFO, the library's threads can hang. When nothing has the FIFO open for reading, they wait in open. When a reader has stopped reading and the pipe is full, they wait in write. Logging must never hold up the caller. A line the log cannot take at once should be dropped and counted. When a line does get through, the number lost should come just before it, so the gap shows in the log.

Today write_line formats one line into a stack buffer and opens kx.log_path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It then does a single write and a close. On a regular file that is harmless. On a FIFO, a write-only open without O_NONBLOCK waits until a reader appears, and a write into a full pipe waits until the reader drains it. Both happen on the library's own threads, so a log nobody reads can stall tuning. The per-line open is deliberate: the file must stay readable and removable while the library runs. So the fix is not to keep a descriptor open. Each append has to be made unable to wait.

The other tools hit the same problem, so I want one helper, append_at_once in platform/append.h, that reports whether the whole line went in without waiting. The DVB tool and the TeVii journal use it the same way. Whether a short write into a nearly full pipe counts as failure is for the helper to settle; I still need to look at that. A background writer thread is the other option. It would only move the wait elsewhere, and it would still need a bound and a count.

The counter, kx.log_lines_lost, goes in the shared state, and write_line mutates it. That means every path into write_line has to hold kx.log_mutex. Right now kx_log calls kx_log_counts and then write_line outside any lock. The non-stream branch of kx_log_stream does the same, and only the stream-kind branch takes the mutex. I'll take the lock at the top of both functions and call write_counts directly under it. kx_log_counts probably locks for itself, so calling it under the lock would self-deadlock. This also orders the two threads' lines against the count, and tick_count is read once, before the split in kx_log_stream.

The count line, "%u lines could not be written !", is formatted with the same timestamp into the same buffer, ahead of the line. It then goes out in the same append, so it is never lost on its own or separated from the gap it describes. If that combined append fails, the counter simply grows and is tried again next time. A small printf-style wrapper, format_linef, lets me reuse kx_format_line for it. The buffer grows to twice log_line_bytes to hold two lines. The counter is reset only on success.

A test should make kestrix.log a FIFO and cover two cases: no reader at all, and a reader that is open but never reads. It then logs 300 lines of about 400 bytes, more than a pipe holds, from a separate thread. The test checks that the thread finishes promptly. It then reads the FIFO and checks that the next line written is preceded by a count matching the lines lost.